Saving an embedded file to a folder writes straight over the target path. If the write fails midway, for example because the disk is full, the existing file is left truncated or corrupted. A failed save should leave any earlier file as it was and report failure.

Right now t_embedded_file::save_to_folder opens the path with fopen "wb", which truncates the old file at once. It then fwrites the data, flushes and closes, and checks each step. Checking catches the failure, but by then the old file is already gone or half written. The same pattern is being replaced elsewhere, in xml_save_document and the CSV writers, with the project's save step from foundation/atomic_save.h. For a plain byte buffer, atomic_save_bytes fits directly, and there is no need to hand a lambda to atomic_save.

The file name check through is_plain_entry_name and the null-folder check stay as they are. One edge case matters. The old code wrote nothing when data was null even if data_length was positive, so I pass a size of zero in that case and an empty file is still created. A test should cover three things: a normal save that round-trips the bytes, a null buffer that produces an empty file, and a failed save that leaves a previous file's contents unchanged.